The disc model still talks to the CD drives through the old extraction-library interface. It keeps a fixed-capacity drive list, a raw numeric handle where 0 means "none", and a zeroed C-style table of contents. It scans drive letters separately from the drive list, and it closes a possibly-zero handle in its destructor. Callers have to know the handle convention. Opening a drive reports its result only as that handle.

The model and the document should instead work with drives as owned objects that close themselves. Drive letters and the drive list should come from one source. "Not open" and "empty table" should be clear states.

Today DiscModel holds a CdExtractionLibrary reference and a CdDriveList with capacity 8. It also holds a CdHandle that starts at 0 and a CdToc that is memset to zero. The constructor fills the letters with ScanDriveLetters and the list with GetCDList, two separate sources that can disagree. OpenDrive indexes the list with a bound of 8. Past that bound it falls back to an all-zero record and relies on the library refusing it. ReadToc first sets the addressing parameter, then zeroes the table and reads it. The destructor closes the handle even when it is 0. Every consumer sees the handle value and has to treat 0 as "nothing open".

I want the model to own a CdDrive that closes itself. It should get a DriveTable from the current CdSystem and take the letters from that table's entries, so letters and drives come from one place. The header documents that position i has letter 'd' + i. The letter array is sized kDriveLetters, so I stop copying at whichever runs out first, the table or the array. The destructor can then be defaulted, because the drive member closes on destruction.

OpenDrive should return bool instead of a handle. A bool says what callers actually need to know. It first closes whatever is open. It returns false for an index below zero, which covers the state before the first SelectDrive. Otherwise it asks the system to open that index. If the open fails, the model has no drive open. ReopenDrive keeps its order: close, open, read the table of contents, then notify HintDisc. I keep the explicit Close in ReopenDrive even though OpenDrive also closes, so a reopen always starts from a clean state. ReadToc resets m_toc to an empty Toc and clears the tracks. It fills both only when the drive's ReadToc succeeds. The "Unknown Artist" and "Unknown Album" hints still go out either way. The addressing-parameter call goes away, because the new drive's ReadToc presumably already returns frame numbers. That needs a check in the drive code.

I considered keeping a handle-style accessor for compatibility. But GetCdHandle only exposes an implementation detail. The document forwards it, and I can replace it with IsDriveOpen plus a const GetDrive. GetCdList becomes GetDrives in both the model and Doc. Doc's comments about closing a handle "also when it is 0" are no longer true and need to be rewritten. The disc-lookup comment should say the lookup uses the table already read, not a new drive read. Any views that compared the handle against 0 probably need to switch to IsDriveOpen. I still have to find those call sites.

Edge cases: an empty drive table should leave the letters all zero and make OpenDrive fail for any index, so the table stays empty. An index past the table must be refused by the system's Open instead of being read out of range. A failed open followed by ReadToc must not leave stale tracks behind. Moving a CdDrive into m_drive must not leave two owners that both close it.

The tests move from FakeCdLibrary and SetCdLibrary to a fake CdSystem. The image-based helper should open through MakeCdioSystem and read with ReadFrames into a preallocated buffer, checking the returned count for each block. The tests should pin down several behaviours. The letters should match the table order. Selecting a drive that cannot be opened should leave IsDriveOpen false and the table of contents empty, while still sending HintArtist, HintAlbum and HintDisc. A reopen should pick up a changed disc. Selecting the index already selected should not reopen anything.